A parabola frame quietly ignores an "exponent" that no int can hold, so a bad animation file loses the value with no word to the author. Other frame and shape loaders now say what they cannot read; this key should be refused and reported the same way.

Today ParabolaFrame::load reads "exponent" with readNumberKey. It truncates the value into m_exponent only when the value lies strictly between -2147483648.0f and 2147483648.0f. Anything outside that range is dropped without a word. The neighbouring loaders (Frame's tween, ValueFrame's mode, the shape type) are moving to typed reads that warn on bad input. A bounded exponent should be handled the same way rather than with an ad hoc comparison. I'll route it through a read that takes the key and both bounds, probably the one that warns on refusal, and update the comment from "ignored" to "refused".

The bounds need care. The old test was strict at both ends, and 2147483648.0f cannot convert to int, so I still need to check that the new read keeps both limits exclusive. NaN failed the old comparisons and must still be refused. A non-number value should still leave m_exponent alone. Tests should pin down that 3.7 loads as 3, that 3e9 and NaN leave the previous exponent and probably produce a warning, and that an absent key stays silent.